Profile settings that belong to one encoder or muxer only are lost today. Examples are libx264's "partitions", old codec-flag names like "mixed_refs" or "bpyramid", the MPEG-PS muxer's "muxrate", and the SVCD scan offset. Because of this, disc profiles do not mux the way their standards say. Such options should reach the contexts that have them, and the ones nobody takes should be reported.

SetOption routes a name to the codec templates for the five media types (0–4), the format template (kFormatTemplate = 5) or the scaler template (kScalerTemplate = 6). It matches against the generic classes, so an option that only a private class knows, such as an encoder's or muxer's own settings, has nowhere to go. Old flag names that became encoder options, like "mixed_refs" → "mixed-refs", "parti4x4" → "partitions", and renamed options like "cqp" → "qp", need translating first. I will add SetTodaysOption for that.

I keep these options in one more template, kPrivateTemplate = 7, so templates_ grows to 8. The contexts that have the options take them when they are opened. I don't want to guess the owner at SetOption time, because the encoder isn't chosen yet. FreeOptionTemplates must cover the new slot. Options and flags that are left out need to be reported: QueueLog hands the worker's lines over with the library's lines, so the converter can pass them along. A test should read the pack mux rate, the video buffer and the scan-offset marker from the disc profiles' program streams.